Several test files each carry their own small helper for reading or writing a whole file. This one has a local ReadFile that returns the literal "<unreadable>" when a file cannot be opened. These copies should give way to the project's one shared way of reading and writing file bytes, so the tests stop duplicating it.

The patch round-trip check also has a gap. If patch exits cleanly but writes no output file, the test only fails later, on a byte comparison against a placeholder string. It should instead fail right there, at the patch step, with patch's own output as the message.

Today this test file defines ReadFile next to WriteFile. ReadFile opens a QFile read-only and returns either readAll() or the text "<unreadable>". It is used in three places: comparing the patch-rebuilt file with the second input, loading the saved HTML report, and checking that a failed save left pathTwo untouched. Other test files, such as the line-marks test, carry their own write lambdas for the same job. I want all of these going through one shared reader and writer, FileBytes in support, so the behaviour is defined once. That means including support/FileBytes.h here and replacing each ReadFile call with FileBytes::Read.

The sentinel string is the awkward part. A missing file never compares equal to real content, so a failure still surfaces, but it shows up as a confusing mismatch and not as the real cause. I don't want to lean on whatever FileBytes::Read returns for a missing file; that still needs a look. So at the patch step I'll check two things together: that exitCode() is 0 and that QFile::exists(rebuilt) holds. Then a patch run that "succeeds" but produces nothing fails there, with stdout and stderr as the message. For the report, SaveReport's error is already checked to be empty beforehand, and the Rows and Marked comparisons would catch an empty read anyway. In the rlimit case the file is expected to exist and keep its old bytes, so a plain read and compare is enough.

I'm keeping the local WriteFile because it uses fopen/fwrite on a QByteArray path, which the rlimit case probably depends on. Swapping it is a separate question. The tests must keep pinning down the same things: the rebuilt file equals `two` byte for byte, the report's rows and marks match, and a failed save leaves the original content and exactly two regular files in the folder.